The main window's end-to-end test of a new case still calculates right away. It assumes nothing about how the result is corrected. A new case now follows today's law, "ADC 58 + Lei 14.905/2024 (TST)", which needs the date the action was filed to split the correction phases. The test should show that a new case starts on that criterion. It should also set a filing date through the "Critérios de Atualização" button before calculating, so the run reflects a real new case.

Today `calculatingWithNothingTickedRunsTheSevenDefaultItems` starts a new case and goes straight into the run. The criteria button (`btnCriterios`) and its label (`lblCriterio`) now sit in the basic information group. The session can store a criterion plus `DATA_AJUIZAMENTO`, and the statement code takes monthly index and interest factors when a monthly correction applies. So a new case is probably on the Lei 14.905 criterion with no filing date yet. It is unclear whether the run would be refused or would quietly skip the phase split. Either way the test no longer describes a realistic new case. First I check the label text, so the default criterion is pinned.

Then I go through the real button rather than calling `setCriteria` on the session. A keyboard test elsewhere already covers the dialog and `setCriteria`. Here the point is that the main window wiring opens the dialog and stores what it returns. The dialog runs modally and blocks the click, so I queue a `QTimer::singleShot` first. It finds the dialog through `QApplication::activeModalWidget`, checks that `criterionButtons[2]` (today's law) is preselected, sets the filing date text to 20/07/2022 and accepts. A failed `QVERIFY` inside the lambda only leaves the lambda, but the failure is still recorded. After the click I compare the stored `DATA_AJUIZAMENTO` with 2022-07-20. The file needs the CriteriaDialog header and `QRadioButton` for the button type.